The helper structs that tests use to describe a hand-built PSD document (the document itself, its resources, layers, channels and tagged section blocks) all carry a "Spec" suffix. In a codebase that keeps citing the PSD format's specification, that reads as if these types were the format's own definitions, when they are really instructions for assembling test bytes, some of them deliberately wrong. Give the five types names that say they are build instructions, and update every test and the builder to use them. Nothing about the bytes produced may change.

The builder header declares five plain aggregates: ChannelSpec, LayerSpec, SectionBlockSpec, ResourceSpec and DocumentSpec. Alongside them are factory functions that return them (RawChannel, PackBitsChannel, ZipChannel, PixelLayer) and BuildDocument, which takes a DocumentSpec and returns a BuiltDocument. The fields say what they are for. There are optional overrides such as channelCountField, layerCountField and lengthField, plus a replaceable signature string. These let a test write a document that breaks the format on purpose, and the header comments describe how Photoshop lays things out, for example that it pads the layer info to a multiple of 4.

The trouble is only the name. "Spec" sounds like the format's own structure, but these types record how one test wants its file put together, including wrong counts and lengths. "Recipe" says that directly: it is a list of ingredients that BuildDocument follows, and the result is the BuiltDocument. I will rename the five types to ChannelRecipe, LayerRecipe, SectionBlockRecipe, ResourceRecipe and DocumentRecipe. I keep the factory function names and BuildDocument as they are, because they already describe actions and not the format.

I could instead add aliases with the new names and keep the old ones, or rename only DocumentSpec. The aliases would leave two names for the same thing, and the old one would keep appearing in new tests. Renaming one type would make the family inconsistent, since a DocumentRecipe holding a vector of LayerSpec reads worse than what we have now. The header is internal test support, so a clean rename of all five everywhere costs little.

This is a purely mechanical rename. The struct members, their order and their defaults stay the same. That matters because tests build these with aggregate initialisation; one test helper writes a channel as a brace list of id, compression, an empty byte vector and std::nullopt. Those brace lists keep working only if the member order does not move. The header's comments need no changes, because they talk about channels, layers and blocks, not the type names.

Beyond the header, the builder's source file has to change. WriteResource, ExtraData, WriteRecord, WriteLayerInfoContents, WriteSectionBlock and the factory definitions such as ZipChannel all name the old types in their parameters, return types and loop variables. Each test file that imports the types through using-declarations from psdbuild needs those declarations and its local helpers updated, for example Layer, LayersBlock, DataBlock, SixteenBit, OneLayer, PackedRows, Load and Result. The build will list any remaining uses. I will also probably search comments and test names for the old suffix, so no prose still talks about specs after the code stops doing so.

No new test is needed, because behaviour must not change. What the change must preserve is that every existing test compiles and passes unchanged in what it asserts. The documents it builds should be identical byte for byte, including the offsets the writer records under keys like "layer0.channels" and "block0". A clean build of the test target, followed by the full test run, confirms that.